The native module still leaves several functions unregistered: numpy_replace_values, numpy_compute_missing_indicator, numpy_isin, indicator_mask, get_unique_values and get_constant_column_indices_missingvalues. Python callers can't reach them from it. They should be registered under those names so callers can use the native versions.

The module's init function registers each function with a def_* call. The six functions still missing appear only as comments where their registration belongs. isfloat and numpy_column_float2str are also commented out, and so are the trumvel/thornel/compress group. Their implementations now exist in separate files, grouped by theme: masks.cpp, replace.cpp and unique.cpp. The shared header declares a def_* function for each. So the remaining work is to call those six functions from init. Each call goes in the place its comment held, which keeps the registration order the same as the comments. The trimmed comment keeps isfloat and numpy_column_float2str listed as still pending.

Order doesn't matter, for one reason. numpy_isin looks up indicator_mask and numpy_flatten_column through global() when it is called, not when it is registered. Both need to be reachable by then, though registration order itself probably doesn't matter. Tests should import each of the six names from the module. They should cover numpy_isin with reference lists that have no NaN, only NaN, and a mix. They should cover numpy_replace_values on float64 columns, object columns and other dtypes, and compare the results with numpy's own isin and where.